The receipt search redoes per-search preparation for every file it scans. Each scan starts from the raw search record, so work that depends only on the criteria, such as converting the search text to the printout encoding, is repeated over and over. This matters most on large folders and in parallel runs. The preparation should happen once per search and be shared by all files, with no change to which receipts are found.

Today the extractor's ExtractReceipt takes a TSearchRec and derives whatever it needs from it on every call. The search driver also converts rec.Text to the printout encoding with unicodeToCp1250 before building its TRareByteFinder. Since scanFile runs once per file, and possibly on many threads, anything derived from the record is rebuilt for each file. I want a prepared form, TReceiptCriteria, built once from MakeSearchRec, that holds the encoded text and anything else computed up front. scanFile will take it. The extractor gets an ExtractReceipt overload that accepts it, and I keep the TSearchRec overload so current callers still build. That overload should probably just construct the criteria and delegate, so both paths stay identical.

The receipt-scanning logic moves into a new ReceiptScanner unit. The item helpers go with it: ParseQuantity, ParseItemTotal, their Try forms, ItemRate and AmountBeforeMarker. They leave this header and are declared there instead, and this header includes the new one so existing users still see them. The messages "Brak ilości" and "Błąd: pole total nie znalezione" must stay the same. Tests should confirm that both overloads give the same receipts for the same record. They should also cover the edge cases: a zero quantity throws, a missing ¨ marker fails, and an empty amount before a marker yields 0.